The contest's rules are scattered across the engine. The band and mode lists sit in the module-state file, rejection reasons are checked inline, points per mode are hard-coded in the tally, and tour 1 is recognised by the string "One". Gather them into one place, so that changing the Kelm contest rules means editing one header.

In CheckCall I reject a query with 4 when g_bands.Lookup(args.band) or g_modes.Lookup(args.mode) fails. That ties this file to the CContestRules objects from contest_rules.h. It also includes tour.h, probably only to get at CurrentTour. The other callers repeat the same knowledge in their own ways: AddQso builds its own chain of rejections, and the tally hard-codes 5/3/4 points and compares tours with "One". I'm moving this into kelm_rules.h. There, IsContestBand and IsContestMode answer the band and mode question directly, and DupeKey lives alongside them.

I'm keeping g_modes and g_bands for now, but they are built from ContestModes() and ContestBands(). So any other code that still calls Lookup keeps seeing the same lists. The CurrentTour call stays where it is. I still need to check that kelm_rules.h, or something it pulls in, declares CurrentTour once tour.h is no longer included here. A test should show that CheckCall still returns 4 for an unknown band and for an unknown mode. It should also show that the answer for the three known bands and modes does not change.